The framework and test sources do not share one consistent layout. Some switch cases put the return on the same line as the label. Some function bodies sit on a single line, and some if/else branches share a line with their condition. Other places are written out in full. Include order also varies from file to file. The code should follow one uniform style across the project so that reviews show real changes rather than layout churn.

In this file the Qt prompt code writes each case of the switch in IconOf and in QtPrompts::MessageBox as "case X: return Y;" on one line, and QtPrompts::RunModal is a one-line body. Other files in the project show the same kinds of compressed layout. Among them are CDialog's one-line accessors, the if/else connect calls in PrepareTemplate, and the case labels in the scripted prompts test helper. Some files also order their includes inconsistently. The cause is not a bug but a missing shared formatting rule. Everyone compacts code as they see fit, which makes diffs noisy. I want one mechanical style to apply everywhere: a case label on its own line with the return below it, every function body broken onto separate lines, and each if/else branch on its own line.

Behaviour must not change. The mapping from MB_ICONMASK bits to QMessageBox icons stays identical. So does the mapping from button results to IDOK, IDYES, IDNO and IDCANCEL, with anything else still falling to IDCANCEL, and RunModal still forwards to RunModalLoop. Because this is pure layout, I apply it project-wide in one pass rather than file by file. That keeps future changes free of incidental reformatting. No new test is needed. The existing tests for message boxes and modal dialogs should simply keep passing, which confirms that only whitespace and include order moved.